In TReceiptSettling::Settle, a few long message strings passed to Printed and CannotTell are wrapped differently from how the project's formatter would lay them out. The layout should match the formatter's output so later changes don't pick up noise diffs. Behaviour and message text must not change.

The receipt-settling branch builds explanation strings for Printed, NotPrinted and CannotTell. The concatenation in the Printed call breaks right after the literal "…its last receipt number was ", and ReceiptNumberText(before) goes on the next line. The CannotTell call for the case where task.Before is missing keeps task on the same line as the opening parenthesis, and the string continues under it. Both layouts work, but they are probably not what the formatter produces at the configured column limit. So any nearby edit would drag in whitespace churn.

I only rewrap. ReceiptNumberText(before) moves up beside the literal and the closing " when it began)" moves down. The CannotTell arguments each go on their own line, with the two adjacent literals kept as they are. The literals, their concatenation and the argument order stay the same, so the produced messages are byte-identical. No test needs to change. Existing tests on these messages should still pass.